Tracing the request parameters of one recorded call has no shared place to keep the per-call step state that value tracing needs. Each body, querystring, Swagger 2.0 parameter and plain parameter traces on its own. I want one pool per call, owned by the caller and passed down to every trace_value along the parameter and body paths. Then that state is shared across the call and not rebuilt for each value.

At present trace_request_parameters walks operation.parameters and hands each target to one of three paths. Swagger 2.0 targets go to trace_swagger2_parameter, request bodies go to trace_request_body and then trace_content_value, and everything else goes to trace_parameter. These end in trace_body_by_media_type or trace_candidates, which call trace_value. None of them takes a CallStepPool, so there is no call-scoped object that trace_value can work with. trace_value's signature probably already takes a pool, or is changing to take one at the same time. I still need to confirm which.

The simplest fix is to take a CallStepPool& in trace_request_parameters and thread it through every layer. That means trace_request_body, trace_content_value, trace_body_by_media_type, trace_parameter, trace_candidates and trace_swagger2_parameter, plus their declarations. The header for trace_parameter also needs to include tracer.hpp. I could make the pool a global or thread-local, but that would hide ownership and let state leak between calls. A reference parameter keeps the lifetime explicit. I am putting the pool before the defaulted names argument, since a default must come last. That still breaks every caller of trace_request_parameters, so each one needs a look to create or pass a pool. The Swagger 2.0 test helper can create a local CallStepPool. Tests should pin down that coverage results are the same as before, whether the pool is fresh or shared across several parameters of one call.